Every path translation first checks whether any drive might be mapped, and it answers that by opening and reading the whole dosdevices folder each time. On hosts that translate many paths, this is a directory listing per path even though the folder almost never changes. The answer should be reused for as long as the folder is unchanged. When a drive is mapped or removed, by this process or any other, the answer must reflect it promptly. Correctness must not depend on how fine the file system's clock is.

Today DrivesMayBeMapped builds the folder path from DosDevicesFolder, opens it with opendir and walks every entry until it finds a drive name. It returns false when the path is empty or the folder cannot be opened. That listing exists to spare hosts with no mappings from looking up each of the 26 names, but it runs on every path, so it has become the cost it was meant to avoid.

My plan is to move the listing into its own function that takes a folder, ListsADrive, and keep a single remembered answer beside it. The answer is tagged with the folder string, its device and inode, and its change time down to nanoseconds. Adding or removing a name in a directory changes its ctime, so one stat per call tells me whether the remembered answer still holds, and another process mapping a drive invalidates it too. A stat failure or an empty folder still gives false, as before.

The catch is clock granularity. If the folder changed in the same tick as my listing, a second change in that tick would leave ctime the same and I would keep a stale answer. So I record a listing as settled only when the current time is at least two seconds past the ctime, and an unsettled answer gets listed again on the next call. Comparing dev and ino also covers the folder being replaced, and comparing the folder string covers a change of prefix. Concurrent callers share the static state, so a std::mutex guards it, which needs the mutex and ctime headers.

Tests should pin down three things: a drive created after a cached "none" is seen, a freshly changed folder is re-listed, and a missing folder returns false.